Today tilelab can only be started on a record file: `tilelab [--lang en|ja] [record.csv]`. There is no way to open a "what to discard" position straight from the shell or from a file manager. Users should be able to pass a position's one-line text with `--position`, for example `'123m456p789s1122z3z draws=9'`, or give a file ending in `.tilelab-position` that holds such a line. Either way the app should open that position on the board. A record and a position should not be accepted together, and the help text should describe both new forms.

`ParseCommandLine` treats every non-option argument as the record file. A second one fails with "開ける牌譜ファイルは一つだけです". The only option that takes a value is `--lang`, which accepts both the separate and the `=` joined form. There is nothing to carry a position to `main`. So I add two fields to `TCommandLine`: `Position` for inline text and `PositionFile` for a file. I also add a shared `PositionSuffix` constant so that the parser and anything else can recognise `.tilelab-position` files.

For a file argument I keep the single positional slot. I pick which field to fill by whether the argument ends in the suffix. I also extend the "only one" check to cover both fields, so `a.csv b.tilelab-position` fails just as two records already do. I prefer this to a separate `--position-file` flag because a file manager hands over a bare path, and the extension is the natural signal.

`--position` copies the `--lang` pattern, including the joined form `--position=...`. Because the text itself contains `=` signs, only the first `=` matters. `arg.section('=', 1)` keeps everything after that first `=`, so `draws=9` survives. A bare `--position` at the end of the list must fail with its own message rather than read past the arguments. Unlike `--lang`, I do not validate the position text here. That probably belongs to the board, which reports notation errors against a named source.

On the `main` side, the file has to be resolved against the current directory, then read and opened on the board over the menu after the event loop starts, as the record file already is. `UsageText` gains the alternative positional form, a `--position` line and a note about the file.

Tests should pin down:
- the separate form of `--position`;
- the joined form, combined with `--lang`;
- a `.tilelab-position` argument landing in `PositionFile` with `RecordFile` left empty;
- a bare `--position` failing;
- a record plus a position file failing.